With a suite of thousands of components, the launcher starts slowly, because every component gets its own launch button widget. The launcher should start about as fast as it does for a small suite, with users seeing the same five-place launch column. The launcher tests must keep working against the column.

Today frmMain keeps the launch buttons as a list of ColourButton pointers, one widget per component. The test fixture's button(i) just takes element i of launchButs(), and seenInPlace locates the column from button(0). The main window will instead hold a control array that keeps each button's state but creates real widgets only for the five places of the column. After that, launchButs() returns that array, not a list of widgets. An arbitrary index may have no widget at all, and element 0 is no longer certain to be the widget sitting in place 0.

So the fixture needs to map an index to the widget showing it, through widgetOf. When no place shows the element, it should fail loudly with qFatal rather than return null, since a test that looks at an element scrolled out of view is itself a mistake. seenInPlace should anchor on placeWidget(0), which always exists, so scrolling does not move the reference point. I also expose buttons() so tests can reach the array directly. Tests should pin down that only the five places have widgets, and that hit-testing by place still finds the right widget after paging.